A full file-backed list drops its oldest records but leaves them in place in its file, so the file stays bounded. A reader that opens the same file with a larger maximum count therefore loads those dropped records again, as though the list still held them. Such a reader should see only the records the list actually held, the same newest ones a reader with the original maximum sees. Files from older writers must still load as before, and older readers must still be able to open new files.

Right now `load_file` trusts the header's record total. It keeps the newest `max_count` of `file_count` records and skips the rest through `file_skip`. `make_header` writes `total`, or `count` when no total is given. For a full list the file holds more records than the list does, so nothing in the file separates live records from dropped ones. Only the reader's own maximum happens to cut them off. A reader bound with a larger maximum keeps everything.

The header needs one more number: how many records the list itself holds. Growing `kHeaderSize` or bumping the magic would break older readers and change where records start. Instead I'll reuse the unused tail of the 64-byte type-name field. When `strlen(type_name)` is under 48, the bytes from offset 16+48 lie past the name's terminator, and I'll store `count + 1` there. A value of 0 means "not given", which is what older writers probably leave in those zero-padded bytes. The +1 lets an empty list still be told apart from "not given". On load I'll check the same length condition and apply the value only if it is nonzero and `given - 1` is below `file_count`. Otherwise the old rule stands, so a short or mixed journal cannot inflate the count. Readers that ignore the field still keep the newest records, as before.

Names of 48 or more characters get no hint and keep the old behaviour. I still need to check how the stored type name is compared on load. A full 64-byte compare would now see the extra bytes and could reject the file. The test should reread a full list with a maximum of 1000 after each push and expect exactly the newest records, just as the reread with the original maximum does.